Building resource, thumbnail and subtitle URLs is on the hot path: the server's endpoint is read for every resource address of every browse answer. Today each read goes through the free `std::atomic_load` on a `shared_ptr`, and every URL is put together by chains of string concatenation. Make this per-answer work cheaper while keeping concurrent endpoint updates correct.

At present `endpoint_` is a plain `std::shared_ptr<const endpoint>`. `current_endpoint()` reads it with `std::atomic_load`, and `set_endpoint` writes it with `std::atomic_store`. These free functions are deprecated, and in common implementations they probably take a lock. Each resource URL calls `current_endpoint()`, so a large listing pays that cost over and over. I want to switch the member to the project's `pt::published<endpoint>` wrapper from runtime/published.h. It gives `get()` and `set()` for the same publish/read pattern. I initialise it with an empty endpoint so that `get()` never hands back null before `set_endpoint` has run. The comment on the member will say why it is hot. I still need to check that `get()` returns a `shared_ptr<const endpoint>`, so that callers stay unchanged.

In the same pass I'll build the URLs with a single reserved string and `url_encode` writing into it, instead of joining many temporary strings. That needs an appending overload of `url_encode`, which I have to confirm exists or add. Tests should check that the file, thumb and subtitle URLs come out byte-for-byte the same as before, that encoding of ids and file names is unchanged, and that a subtitle request with `resource_kind` other than 2 still returns an empty string.